meetling-stats does more work than it needs to, and it does not stop when its reader does. The exact law is swept once for each scenario, and then a second, separate sweep is run for the meeting map. The verdict, the shortest clear run and the runs-each comparison are also put together by hand in both the tool and the GUI worker. Runs are held back until all of them are played. So `meetling-stats --runs 100000000 --csv - | head -1` keeps simulating long after head has exited. The runs should go out as they are played. A closed pipe should end the tool at once, with the usual "cannot write standard output" error and exit status 1.

Today the tool sweeps `firstMeeting` once per scenario. It does this on two threads through `std::async`. It then builds the report by hand: `exactResultOf` for each scenario, `compareRunsEach`, and `shortestClearRun`. Only after that does it run the simulation. If a map is wanted, `meetingMap(dog, ticks)` runs yet another sweep for every Momotaro start. The test mirrors this. It checks the law against the enumerated sequences at 3 ticks, but checks the map against a separate `exactResult` at 30 ticks. The verdict test rebuilds a whole `Report` by hand just to get a `Verdict`. The GUI's `AnswerWorker::answerFor` fills a `Report` the same way from its `ExactForDog` sweeps. That makes three copies of one assembly.

`ExactForDog` already reads one sweep for every start, and each start's law stops where its own sweep would have stopped. So the single-start case is just that sweep asked about one start. I give `ExactForDog` a constructor for one start and a shared `sweep` that only tracks the starts asked for. I add `sweepBoth(starts, ticks, every)`, which sweeps both scenarios side by side, and `meetingMap(sweeps)`, which reads the map off those same sweeps. I also add `answerOf(starts, seconds, sweeps)`, which gives back the verdict, the clear run and the runs-each comparison. The tool, the GUI worker and the tests then share that one answer instead of each rebuilding a report. I prefer this to keeping `firstMeeting` and a second map sweep side by side, because two paths could drift apart without anyone noticing. `ExactForDog` becomes a value type, so the worker can hold the sweeps directly rather than through `unique_ptr`. `outcomeIn` in the verdict test still asks for `exactResult` for one start at other lengths, so that has to keep working.

For the simulation, `simulate` takes a callback. The callback receives the index of the first run in a stretch and a span of counts, and returns whether to go on. The tool writes each stretch as it arrives, either to the save file or down standard output. The save file is committed only once the pictures are written too. When a reader goes away, a default SIGPIPE would kill the process silently. Ignoring it turns the next write into an EPIPE failure, which takes the same path as any other write failure. That path calls `progress.done()`, prints "meetling-stats: cannot write standard output: …" and exits with 1. The callback returning false is what stops the remaining runs early, so `simulate` has to honour that promptly and not drain every thread's work first.

Stretches must come in run order whatever the thread count, or the CSV would depend on threads. The test collector resizes to `first` before appending, so a stretch always lands at its own index. Comparing the full 20,000 counts across 1 and 3 threads pins down both order and content. A different seed must still give different counts.

The map test gets simpler and stronger. Both the law and the map cell come from one `sweepBoth(..., true)` at 3 ticks. Both must match the enumerated mean within 1e-12, so the map is checked against ground truth rather than against another sweep.

The pipe test runs the real binary under sh, wrapped so its exit status lands on stderr, piped into `head -1`, with a hundred million runs. Stdout must be exactly the CSV header line. Stderr must start with the cannot-write message and end with "status 1". The wait deadline doubles as a check that the tool does not grind through every run.